When newznab indexers are configured in the settings, search still asks only the usual service, so their releases never appear in the result table. Searches should show each indexer's releases as ordinary result rows with title, size, poster, date, group and completeness. The same release returned by two indexers should appear once.

SearchStaging today builds result rows only from SearchAnswerRecord, through resultRecordOf. It has no way to take a NewznabRelease. The search thread is going to loop over the configured indexers and hand each release with a positive size to the staging, so the staging needs a second way to build a row. I map Title to the subject and Poster to the poster. Group becomes the newsgroups, and Size goes through KilobytesFromBytes. The published date goes through FormatUtcDate, or stays empty when the indexer gives none. Guid is parsed with std::from_chars, so a non-numeric guid leaves SubjectID at 0. That is acceptable for now, though it probably deserves a look later.

Completeness needs a choice, because the table thinks in segments. A release with a completion percent becomes that many available of 100. A release without one becomes 1 of 1, which makes it complete, and the image follows from that. Duplicates across indexers are found by a set of (title, size) pairs, and the function returns false for a repeat. Tests should pin down the percent mapping, the missing-completion case, the missing-date case, and duplicate rejection, including that the same title with a different size is kept.